Loading a JPEG gives no sign of progress until the whole picture is decoded, so a viewer cannot show partial images or a progress bar. LoadPicture should let a caller pass an optional atomic counter that it raises to the number of finished rows as decoding goes on.

Today LoadPicture takes only the bitmap and the path, and the JPEG decoder fills the bitmap row by row with nothing else able to see how far it has got. I want an optional third argument, a pointer to a std::atomic<int>, which the decoder updates each time it finishes a scanline. It is atomic because the caller will probably read it from another thread while loading runs. Making it a pointer with a null default keeps every current caller working and adds no cost for them. The other codecs routed through LoadPicture still need a look; at the least they should set the count when they finish.

The test starts the counter at -1, so it cannot pass unless the loader really writes to it. It then checks the value is 50, the image height, once loading returns. It also checks the bottom-right pixel, with a tolerance of 2, so that publishing the count does not disturb the last row.